The list of uploads whose end was never confirmed (what they may have left on the server) misses some. It leaves out uploads still marked to be sent, and an upload begun by a program that has since ended counts as still to be sent until the open entries are reopened. So if a sending run asks for the list before that, the interrupted uploads never appear. The list should include every unconfirmed upload, the latest 50, with those begun by a program that has ended treated as cut short. The failure message for a file should also not repeat its reason twice.

Today `unconfirmed_uploads()` flushes and then reads rows with `sin_confirmar = 1 AND pendiente = 0 AND carpeta_remota IS NOT NULL`, the latest 50. The `pendiente = 0` filter relies on the idea that an entry still to be sent will be settled by its next upload. An upload whose process died mid-transfer keeps `pendiente = 1`, with `enviado` null and `envio_inicio` set. The only code that turns such rows into a `CutShort` change is the block at the top of `reopen()`, driven by `kCutShortRows`. So the answer depends on whether `reopen()` ran first. When it has not, the interrupted uploads are missing from the list, even though they are exactly the ones that may have left partial bytes on the server.

My fix is to move that marking out of `reopen()` into a private `mark_cut_short()` and call it from both places. It flushes, collects id and name for each row matching `kCutShortRows`, writes one `CutShort` change per row, and flushes again only when it found any. The query constant moves up so `mark_cut_short()` can see it. I am not copying the block into `unconfirmed_uploads()`, because one shared routine keeps the meaning of "cut short" in one place. I am also dropping `pendiente = 0` from the listing. An unconfirmed upload still waiting to be resent may already have left something behind, and waiting for its next upload to settle that is not enough for a caller that wants to know now.

The marking rests on one assumption: none of this program's own uploads is under way. One program holds the office, and a sending run starts with none of its own in progress. If `unconfirmed_uploads()` were ever called during a run, it would mark live uploads as cut short. I am writing that precondition into the header comment, and the callers still need a look to confirm they respect it. The read is wrapped so that a failure is swallowed. That is acceptable because the following query in each caller reads the same table and reports failures there. Calling the marking from both paths could in principle write duplicate `CutShort` changes. That holds only if applying `CutShort` leaves the row matching `kCutShortRows`, so I still need to check that it clears `pendiente` or sets `enviado`.

Alongside this, the per-file failure line in the sender should append `because(name)` only when no message was told. Otherwise the reason is printed twice. A cut-short upload tells no message, so it still gets the stored error code.

Tests should cover three cases. First, a journal holding a row with `pendiente = 1`, `enviado` null and `envio_inicio` set, where `unconfirmed_uploads()` is called without `reopen()`: the row should come back as cut short and appear in the list. Second, an unconfirmed row that is still pending should now be listed. Third, calling `reopen()` and then `unconfirmed_uploads()` should record a single `CutShort` per row. The limit of 50 and the latest-first order should stay as they are.